The CLI's printer commands (list, get, set, reset, status, send) still fail with "needs the USB link, which is not built yet". They should run against the printer, including the simulated one. Their messages also need a setting's value on its own, such as "60 min (6)", not only the full "name: value" line.

Today SettingLine builds the whole "auto-power-off: 60 min (6)" string in one piece. If ShownText has no text for the value, it falls back to "name: (value)". The set command, and probably a mismatch error that shows both the requested and the returned value, need just the value part, for example "60 min (6)" or "(6)". The simplest route is a ValueText that takes the value-formatting logic, with SettingLine becoming SettingName plus ": " plus ValueText. That keeps one definition of the value format, so the two cannot drift apart. Duplicating the format string at each call site would risk exactly that. The empty-text fallback has to carry over unchanged.

ValueText needs a declaration in the header next to SettingLine. The dispatcher then gets cases for List, Get, Set, Reset, Status and Send in place of the link-failure default. Tests should pin SettingLine's exact output, for example "info-print: Information print 1 (3)", across set and then get in a new process, plus the refused-value mismatch text.